On a tablet set to its largest font size, the other-bank loan payment confirmation in token mode can't be checked visually. A header sized for normal fonts could cut off the worded payment (amount, customer name and destination IBAN) before the token request. The confirmation header now grows at large font sizes, the way the interbank transfer's header does. The snapshot tests should also picture this confirmation on a tablet at its largest font size, in Persian and English, so a clipped or overlapping header shows up as a failed reference match rather than going unnoticed.

Today the snapshot suite has one parameterised fixture, `OtherBankLoanPaymentSnapshotTest`, run in Persian and English. It pictures the inquiry form and the token-mode confirmation on the default device profile. The confirmation test does everything inline. It instantiates the `Confirmation` screen, fills a `BKOtherBankLoanConfirmation` (an IBAN behind "IR", "PAY-7", an amount of 1500000, a customer name picked by language), opens the token picker, chooses the first kind, types "615203" and closes the keyboard. Then it compares against "other_bank_loan_confirmation". Nothing covers a tablet or a large font, and that is exactly where the header now changes. The unit tests expect 150 points and 7 lines up to a font size of 20, and 300 points and 10 lines from 21 on.

I want the same screen pictured in a second fixture without copying those twenty lines. So I'll lift the setup into a free function that takes the driver and the language flag and returns the screen. That means the `english()` member call turns into a plain bool parameter. Because the body leaves the test, the `ASSERT_TRUE` checks can't stay: they work by returning from a void function. I'll change them to `EXPECT_TRUE` followed by an early `return nullptr`. Each caller then asserts on the returned pointer, so a missing screen or picker still records the exact failure and stops the test. The existing confirmation test shrinks to that assert plus its unchanged reference name.

For the large font I'd rather add a separate fixture than parameterise the old one by device. The old references and names stay untouched, and the font size is set once in the constructor. The new fixture derives from `ScreenSnapshotFixture`, pins the same texts, and uses only `platform::DeviceProfile::tablet()`. It calls `BKUtility::sharedUtility().setFontSize` with 27, which I'll keep as a named constant described as the largest of a tablet's font sizes on the theme screen. 27 is also the top case in the unit test. It is well past the 21-point threshold, so it exercises the tall header.

Tablets are pictured at one pixel per point. Rather than rely on `expectScreenMatches`, which probably renders at the fixture's default scale, I'll take the image myself with `platform::snapshotScreen(1)` and hand it to `render_testing::expectSnapshotMatches`. That keeps the reference images small. It also needs the Snapshot and SnapshotExpectation headers. The reference name is "other_bank_loan_confirmation_largest_font_tablet_" plus `picture().reference`, so each language gets its own file. The snapshot itself can fail, so I'll assert on it before dereferencing.

The font size lives on a shared singleton, and setting it in the constructor may leak into later tests in the same process. I should check whether the fixture base restores it on teardown. If it doesn't, something must reset it, or the ordinary confirmation snapshot could pick up 27 depending on test order. The new suite gets its own `INSTANTIATE_TEST_SUITE_P` with `inPersianAndEnglish()` and `NamedByReference()`, matching the existing one. The file's opening comment should also mention the tablet case and why the header is taller there.

What the new test pins down is the whole picture. The caption holds the worded payment and the token request in full, inside the 300-point header, in both right-to-left and left-to-right layouts at the largest tablet font. The exact heights and line counts are already covered by the unit tests. The snapshot's job is to show that those numbers really keep the text whole. The two new reference images will have to be recorded and reviewed by eye the first time.